The kernel registry has gaps. Registration runs while the library loads, yet it can throw there. A duplicate kernel for a class is remembered only as a bare list of type keys. When a lookup fails with "no host kernel", nothing points at those refusals. BroadcastStrides also takes a shape that does not broadcast to its target and reads past its end. The thread helpers are declared in the kernel header, although other code needs them too. Registration should never throw, and refusals should be reported as readable problems that also appear in a failed lookup. A shape that does not broadcast should give a clear error.

At present RegisterKernelEntry puts the entry into a map that is never destroyed. When the key already exists it pushes the key onto a separate refused vector. RefusedKernelTypeKeys hands that vector back. This runs from ORVANE_REGISTER_KERNEL during library load, where an exception would end the process, and the map and vector allocations can throw. I am moving the table onto the shared Registry<KernelEntry> from orvane-utils/registry.h, named "a host kernel" under "type key". Its addAtLoad lets me mark RegisterKernelEntry noexcept and keep the rule that the first registration wins. The backend registry already has this duplicate policy, so the kernels should share it rather than keep a second hand-written version. RefusedKernelTypeKeys becomes KernelLoadProblems, which returns full messages instead of bare keys. MakeKernel's "no host kernel" check appends problemsNote(), so a missing kernel points at the load problems if there are any. The registry test has to switch to KernelLoadProblems. A new test should register a second ReLU kernel and check three things: the call returns false, FindKernel still returns the first entry, and the problem reads "<key>: a host kernel is already registered under this type key". The backend side should be covered the same way.

BroadcastStrides computes target.size() - shape.size() without first checking that the shape has no more axes than the target. It also never checks that each extent is 1 or equal to the target's. A bad shape therefore leads to an index past the end. I will check both before building the strides, raise an ORVANE_CHECK error that prints both shapes, and document that error in the header.

SetThreadCount, ThreadCount and ParallelFor now come from orvane-ambra/parallel.h, so the header includes it and keeps a pointer comment. kElementGrain stays here. Callers that pick these up through this header probably keep compiling, but their spelling, namespace and thread-count default under the new header still need a look.